The menu-bar glyph animator can only send frames to Qt's tray icon. The app now wants to offer its own StatusNotifierItem first and fall back to Qt's XEmbed icon only when no desktop shell shows items. The animated glyph therefore has to reach whichever icon is in use. Once frames start going to a new place, the current frame should show there at once.

Today MenuGlyphAnimator draws in two places, update() when it stops animating and advanceFrame(). Both call icon_->setIcon(MenuGlyph::image(...)) directly. advanceFrame skips that only when ownWindow_ is set and ownWindowFrames_.show accepts the frame. Our own status notifier tray is not a QSystemTrayIcon, so it cannot receive frames this way. I'm adding a frame sink, a function taking the time, the playing state and the active index. One private show(time) uses the sink if it is set and otherwise falls back to icon_. That keeps the XEmbed path unchanged. I'm leaving the XEmbed own-window shortcut as it is, still guarded on icon_, so the sink only sees frames the own window does not take.

Because the sink may be attached after the glyph has settled, a public redraw() pushes show(time_) straight away, so a newly attached target gets the current frame without waiting. AppShell's trayIcon() becomes a pointer that can be null. The app-shell tests therefore stop comparing tray pixmaps and check glyph().isAnimating() instead. A focused test should check that a sink receives frames, including frame 0 on stop, and that redraw delivers the current time.